Several benchmarks each carry their own copy of the nested loops that split a regular grid into two triangles per cell. The surface-adjacency benchmark also has its own glibc-specific heap probe built on mallinfo2. These copies can drift apart, and the platform-specific probe is tied to one file. I want the grid triangulation and the heap measurement shared by all benchmarks. The meshes must stay identical, with the same vertex order and counts, and the memory counters must keep their names and meaning, so results remain comparable with earlier runs.

In the surface benchmark, grid_surface creates (NX+1)×(NY+1) points, with NX = 1000 and NY = 500. It then loops over every cell and emits two triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1), with vertex index i + (NX+1)*j. The modifier and model benchmarks write the same triangles using the offsets v, v+1, v+n+2 and v+n+2, v+n+1, which give the same ordering. For memory, heap_in_use wraps mallinfo2().uordblks, and three counters compute (heap_in_use() - before) / nb_polygons after a cast to double.

I'll move the triangulation into a shared helper that takes the builder and separate x and y cell counts. This file needs that split because NX is not equal to NY, while the square callers pass n twice. The helper has to keep the row stride at nx+1 and the exact winding shown above, or adjacency and fan timings stop being comparable. The helper only creates triangles, not points, because each caller builds its points differently; the modifier benchmark, for example, adds a sine height. I don't want a helper that makes the whole surface. The tetrahedral benchmark can move to a shared grid solid and keep only its adjacency call.

For the heap, I'll move heap_in_use into the shared header, together with a function that returns growth since a baseline. That puts the malloc.h dependency in one place, and the per-triangle counters lose their repeated cast. Its return type is probably double, which keeps the division floating-point. The subtraction today is on size_t, so a heap that shrinks below the baseline would wrap around. The shared function is a natural place to decide that case explicitly, and it still needs a look.

To verify, the surface should report 2·NX·NY polygons with the same vertex triples as before. Adjacency results must be unchanged. The counters bytes_per_triangle, bytes_per_triangle_after and edge_table_bytes_per_triangle must keep their names and give similar magnitudes. The other benchmark files also need to include the shared header.